The main window's stored settings can hold text like "nan", "inf" or "-nan" for its size and position. These should be treated as unusable, like any other non-number. The window should keep its design width and a sensible height rather than end up with a broken or zero size.

The main-window settings test already has a table of cases. Each case is a set of stored settings plus a check on the loaded form. One earlier case shows what happens when a size is missing or bad: the width falls back to Form1::kDesignWidth plus fifteen times the frame margin. The gap is input that a float parser probably accepts, such as "nan", "inf" and "-nan". Those would pass straight into the window geometry. The cause probably sits in parseNumber, so that is where the real fix belongs, and a separate numbers test should pin every spelling down there. In this file I only need to prove that the form as a whole handles such values.

So I add one case: winstate 0, mewidth "nan", meheight "inf", meleft "-nan". The expected width is the same as in the fallback case. I don't know the exact fallback height, so I only check that the height is nonzero and greater than 1000. That is loose enough not to depend on the defaults, but it still catches a zero or garbage size.